Saving the interface options screen can raise the session's rights even when nothing gets saved. Turning passwords off and pressing F10 gives the session full rights. That should hold only when the record is actually written. A save that is refused, such as one with a required password left empty, or one that fails because another station holds the record, should leave both the stored record and the session's user level unchanged.

An existing test already shows that turning passwords off, confirming and pressing F10 stores 'N' in PasswordsInForce and sets GetSessionPaths()->UserLevel to 5. What it doesn't cover is the path where the save does not go through. My guess is that the level gets raised before the write is checked, or even when validation refuses the save. That would hand full rights to a session whose settings never reached the file. The fix belongs in the options save: change the session's level only after the record has been written successfully. The password screen has the same concern for a first password that isn't stored, and it needs the same ordering.

The test loops over two cases, each under SCOPED_TRACE. Each starts by setting UserLevel to 0 and clearing the transcript. The first case turns passwords off and then asks for a password (field 43 Yes) but leaves field 44 empty. The second keeps a HeldGeneralRecord on GENERAL_KEY_SYSINTERFACE for the length of the run, so the write fails. I'm using a unique_ptr so the held record exists only in that case and is released before the checks run. The script ends by escaping the screen and answering the discard and quit prompts. After each case, the test checks that the stored record is byte-identical to record_ and that UserLevel is still 0.